When the program starts with files named on the command line, those files open after the blank start-up document, so that untitled page sits in slot 1 ahead of them and the user has to close it by hand. If that start-up document has not been touched, it should make way so that the first file named becomes slot 1. A start document the user has edited, or one with no file opened after it, should stay.

Today the workspace makes the start-up document (noname1.htm) first, and files from the command line are then added after it as slots 2, 3 and so on. Nothing takes that untitled slot away unless the user closes it. I plan to give the workspace a call, dropUntouchedStartDocument, that removes slot 1 and moves every later slot down one number. It does this only when slot 1 is still the untouched start document and at least one slot follows it, and it returns whether it went. I want this in the workspace rather than in the window code because the workspace owns slot numbering and the current slot. The caller that opens start-up files, probably in the main window's start path, still needs a look so it calls this once those files are open.

The edge cases I care about come next. The document being shown has to stay shown, so the current number must drop by one along with the slots (3 becomes 2), and the view must still show its text. The slot count shrinks, so a later newDocument should get the name that follows the new count (noname3.htm). A second call must return false, because slot 1 now holds a real file. If the start document is alone, or its text has been typed into, the call has to refuse and leave noname1.htm in slot 1. The tests should pin down all of these.